Several checks in the stats store tests are too loose or can fail by chance. The test that starts a store under a clock set 100 days ahead fails if midnight passes while it runs. The test for a session that spans a daylight-saving change checks only the stored local times, not the UTC offsets stored beside them, so a wrong offset would go unnoticed. The privacy test checks the database file's permissions but not the write-ahead log SQLite keeps next to it. These should be pinned down, and the test code should match the project's formatting style.

Three tests need work. startUnderAClockSetAheadKeepsTheHistory runs a helper program under faketime with "+100d" and compares its first output line exactly to dayText(100). sessionAcrossAClockChangeLastsItsRealTime already selects started_at, ended_at and started_offset minus ended_offset from the sessions table, but compares only the first two columns, using mid(0, 2). keepsTheHistoryPrivate checks the mode of the database file itself, but not of SQLite's sidecar files.

The faketime comparison is fragile at the day boundary. The child reads the real clock plus 100 days when it starts. The test probably fixes its own idea of "today" earlier in the run. If midnight passes between those two moments, the child honestly reports one day later. I will accept either dayText(100) or dayText(101) and mark why with a short comment. I will use QVERIFY2 with the seen text as the message, so any other value still fails and shows what the child printed. I don't want to loosen it further, because any other day would mean the clock offset did not apply.

For the clock-change test, the third column is the real point: the local texts stay as they were, and the offsets next to them carry the change. I will add an offsetChange column to the data table. Across the Berlin fall-back, the session starts at +7200 and ends at +3600, so the difference is 3600. Across the spring-forward it goes the other way, giving -3600. The night without a change gives 0. Then the whole first row can be compared to startedAt, endedAt and offsetChange in one QCOMPARE. SQLite probably returns the difference as a 64-bit integer while the test supplies an int. I need to check that QVariant equality treats them as equal numerically rather than by exact type, or the comparison will fail on a correct value.

For privacy, the store's open path already passes "-wal", "-shm" and "-journal" to PrivateFile::prepare. The sidecars are meant to get the same treatment as the main file, but nothing tests that. I will add the check only in the "nothing" case, where the store creates a new file. It has to run while the store is still open, right after the traffic sample and the disconnect, because the WAL file exists only while a connection holds it. It will stat path plus "-wal", require the stat to succeed, and compare the permission bits to 0600. I am leaving out the cases where a file already existed, because their expected modes differ and are checked on the main file afterwards. I am also skipping "-shm" for now, because I'm not sure it exists at that moment in every journal mode.

Alongside this, I will reformat to the project's clang-format style. In this test that means fixing the include order so QProcess sorts after QFileInfo, wrapping the long faketime start call, and aligning the continued SQL string. The same formatter pass touches other files as well: the store's open and readWeekTotals, the settings test's lambda, the store-path helper, and the benchmark's includes and lambda. Those edits are layout only.

The tests should pin down three things: that the child saw the ahead-shifted day, that the stored offsets differ by exactly the daylight-saving step in each direction and by zero otherwise, and that the WAL file of a freshly created store is readable and writable by its owner only.